The GUI tests wait for windows to become exposed or active using Qt's default timeout. They also use bare timing limits, such as a 2000 ms bound in the ruler test. On a slow or loaded machine these tests fail even though nothing is wrong. The waits should only fail on a real hang, and all tests should share one agreed limit for that.

In this paint test file, PaintFixture and the right-click menu test call QTest::qWaitForWindowActive and qWaitForWindowExposed with no timeout argument, so they use Qt's built-in default. That default is short enough that a slow window manager or a busy CI host can make these asserts fail on a window that was only late. The same pattern is in the surface, editing, preview, forms, inspector, tree view and designer tests. The ruler test has its own hard-coded 2000 ms bound.

I want one shared constant in a small header under tests/support that every test includes, instead of scattering a larger literal through each file. I'll pass it as the timeout argument everywhere, so tuning later is a single edit. The ruler's elapsed-time check switches to the same constant, with a comment explaining that only a genuine hang, such as visiting every scale step, should ever reach it. Each file needs the new include. Test behaviour stays the same: the waits still must succeed, they just tolerate a slow environment.